The archive-opening state record has a name and field names that do not match the rest of the code. The type is TArcOpenState, and its fields are capitalized: HeaderState, Damage, DataOffset, OffsetAdjustment, CommentPos, CommentLength, EndVolume, DirectoryVolume and DeclaredEntries. The record around it, and the updater's run state, also use capitalized members such as OldSource, OldStream, OldType, OldOpen and ArchiveComment. Everything else follows the project's camelCase member convention and unprefixed type names. This record is read in many places: entry listing, updating, end-record search and detection tests. The mismatch makes those places inconsistent and harder to read. The record, its fields, the updater's run state and every use of them should follow the common style, with no change in behaviour.

The entry-listing code takes a const TArcOpenState& in ReportOpenDamage, ListCentralDirectory and ListLocalHeaders, and reads Damage, OffsetAdjustment, DataOffset and HeaderState from it. ListZipEntries gets the record through reader.OpenState() and picks local or central listing depending on whether HeaderState equals htLocal. This is the only place in the file where a T-prefixed type and PascalCase data members appear. The surrounding code uses names like localPos, localHeaderOffset, translateOem and report. There is nothing wrong in the logic. The problem is naming alone.

Two approaches come to mind. I could keep the old names and add aliases, or I could rename the type and its fields everywhere in one step. Aliases would leave two spellings of the same thing, and readers would keep seeing both. Every user of the record is inside the project: the listing functions, the updater's OpenOldArchive, AllEntriesFound and ReadArchiveComment, SearchEndRecord and ScanForLocalHeader, and the detection tests. A direct rename is therefore practical. The type becomes ArcOpenState and each field takes its lowerCamel form: headerState, damage, dataOffset, offsetAdjustment, commentPos, commentLength, endVolume, directoryVolume and declaredEntries. In the updater I will apply the same convention to the run state members (oldSource, oldStream, oldType, oldOpen, archiveComment) and to the local single_volume, which becomes singleVolume.

Some names do not belong to the record, so I leave them alone: the htLocal, htCentral and htEnding constants, kDamageComment and kDamageZip64, the OpenState() accessor, and TFileStream32 with its Cancel member. The logic must stay exactly as it is. The damage bits are still checked with a bitwise AND, and each kind is still reported once, with an empty name. localPos is still the 48-bit masked offset plus the offset adjustment. FindOverlaps still gets the data offset. The local walk still starts at dataOffset. In this file only the spellings change.

Beyond the files I edit, the header that defines the struct has to change. Any other reader of the record needs a look as well, for example the detection code that fills dataOffset, and other archive readers that may use the same state for LHA, ARC or tar. A missed use will not compile, so the compiler will catch it. Designated initializers or aggregate initialization elsewhere also need checking, since field names appear there too.

For tests, the existing detection tests are the check. They need to compile against the new names and still expect the same values: headerState equal to htLocal | htCentral | htEnding for a plain zip, offsetAdjustment 0, the computed dataOffset, commentPos at the file size, and dataOffset 7716 for atArcExe and 128 for the padded LHA case. Listing tests should keep passing unchanged, covering both the central-directory path and the local-header path.